The proposal-rendering tests carry their own private helper that runs pdftotext on a single page of a PDF. Meanwhile the shared test tool code already has a way to read a whole PDF's text. Other tests, such as the main window's proposal cycle tests, will also need to read single pages. The duplicated page-reading logic should go away, so that every test reads one page or the whole document through the same shared helper, with the same pdftotext options. Today's proposal render assertions should keep passing unchanged.

The proposal render fixture has a protected member, pdfPage. It starts a QProcess on pdftotext with -layout, -f and -l set to the page, the PDF path and "-" for stdout, waits for it to finish, and returns stdout as UTF-8. The shared test helpers in the kv6test namespace already offer pdfText, which calls runTool with -layout and no page range, plus an optional ok flag. So there are two ways to run the same tool, and only the fixture's version can limit the output to one page. The window cycle tests are about to check proposal output too, so leaving page extraction private to one fixture would mean copying it again.

I'd rather widen pdfText than add a second shared function. I'll give it a trailing int page parameter that defaults to 0 and means "whole document". When page > 0, it adds -f and -l with that page number before the PDF path and "-". The default keeps every existing pdfText caller behaving exactly as now. The page goes last so the ok pointer keeps its position. That is why the call sites in this fixture read pdfText(pdf, nullptr, n). It's a bit clumsy, but it avoids reordering an existing signature.

One behavioural difference is worth noting. The old helper did EXPECT_TRUE on waitForFinished, so a pdftotext run that did not finish showed up as a test failure right there. Through runTool, a failure is only reported if the caller passes ok, and these calls pass nullptr. A broken run would probably just return empty text. The content assertions that follow would then fail on their own, so the failure is still caught, only less directly. pdfPages stays as it is for now, since it reads page counts rather than text. The test file needs the toolrun.h include, and the header comment has to say that pages count from 1.

The existing test, ContentsGiveEachReportsFirstPageAndNumbersRunOverTheRepor…, is the check here. It still expects 10 pages, and it reads the title on page 1 and the contents rows on page 2. It checks that the first two pages carry no "of 8", and that pages 3 to 10 carry the running page numbers and first rows. If single-page extraction ever leaked neighbouring pages, those per-page assertions would catch it.